The paper editor accepts any integer for the paper's length and width, the label height and width, and the core width. Zero, negative numbers and values like 99999999 all go through, and no printer can take them. Text that is not a number produces a raw "not a valid integer value" exception box. By then the working copy has already been partly overwritten. The editor should refuse any size that is not a whole number between 1 and 10000, or 0 to 10000 for the core. It should name that range in the refusal, keep the dialog open, and leave both the working copy and the target paper unchanged.

Today `ApplyToPaper` writes straight into `*WorkingPaper`. It sets the name, manufacturer and description first. Then it runs `StrToInt` on Edit6, Edit7, Edit9, Edit10 and Edit11 one after another. There is no range check, so "-5", "0" or "99999999" is stored as it stands. Only text that fails to parse stops the run, and it does so by throwing, which the user sees as an exception box. `ApplyBtnClick` and `OkBtnClick` are void. OK only "stays open" because the exception escapes before `done(1)`. Because the fields are written in order, a bad width in Edit7 leaves the working copy holding the new name and the new length. The present test accepts that state: it checks only that the target's name and `ShapeHeight` did not change.

I want every size read and checked before anything is assigned. I'll add a small helper that reads a line edit and checks it against a lower bound and 10000. On failure it shows a message built from a range string with the least value and the most. It returns true and fills an out-parameter when the value is good. `ApplyToPaper` reads all five into locals first and returns false if any one is refused. Only then does it touch the paper. This is better than catching the exception around the existing `StrToInt` calls, because that would still leave earlier fields half-applied. Checking each field as it is assigned has the same problem. `ApplyToPaper` and `ApplyBtnClick` then return bool, and `OkBtnClick` calls `done(1)` only when the apply went through. That way refusal becomes plain control flow rather than an escaping exception.

The bounds are 1 for length, width, shape height and shape width, and 0 for the core width, since a paper with no core is real. The upper bound is 10000 for all five. An empty field must be refused like any other non-number, not read as 0. Letters mixed into digits ("21O0") must give the same range message as an out-of-range number, so the user sees one kind of refusal. I'll also check that the range is inclusive at the top, so exactly 10000 is taken, and that 0 is taken for the core.

Nothing else in the paper editor's flow should change. The name and text fields are still cut to size by `FitPaperText`. The catalogue record is still copied after the target. `FillControls` still runs after a good apply. The shape info editor and the colour and label property dialogs get matching range checks, so their tests move to the same style of message.

The test needs a new include for the string ids so it can build the expected text with `LoadLangStr(...).arg(least, "10000")`. It should loop over cases: letters in Edit7, a huge value in Edit7, "-5" and "0" in Edit6, "10001" in Edit10, empty Edit9, and "-1" in Edit11 with 0 as the lower bound. In each case it also renames the paper and types good values into Edit6 and Edit9 around the bad one. Then it asserts exactly one box with the range text and a dialog result of 0. The five sizes on both `WorkingPaper` and the target must equal a snapshot taken before, and the target's name must still be "Paper 2". Comparing the working copy as well as the target is the part the old test never checked.

Finally the test should show the top of the range is accepted. It sets Edit7 to 10000 and Edit11 to 0, clicks OK, and expects no box, result 1, and the target holding `PaperWidth` 10000 and `CoreWidth` 0.